When the module's generation cannot be read, a sale is still signed. The record then lacks the generation-specific fields, and marked items may lack their AC field and totals. A sale should never be signed without the fields its module asks for. The signing step should refuse it and report why.

In SignTransaction, when module.Generation() is 0, the code calls module.ReadInformation() and discards the result. A failed read therefore leaves the generation at 0, and the record is signed without the generation-specific fields. The same silent failure happens earlier, while adding marked items, so those items can already lack the AC field. I want signing to return the read's error when the read fails here. I also want it to return the first failure recorded for a marked item, which the sale state now keeps as failedGenerationRead. That check comes first, because a later successful read does not repair items that were already built without their fields.

One edge case stays as it is. A version text the module does not recognise reads as generation 0 without any error, and that sale still signs without the extra fields. I keep that behaviour and say so in the comment. Tests should pin three cases: a sale refused after a failed read on a marked item, a sale refused after a failed read at signing, and the recorded failure cleared by ResetItems.